The outline builder picks a document type by a bare integer: 0 for plain text, 1 for an orchestra, 2 for a score, 3 for a unified file. Readers have to remember what each number means, and a mismatch between a caller's number and the builder's goes unnoticed by the compiler. The builder should take the project's named document type instead. Callers and tests then say outright which kind of document they mean, and the outline for each kind stays exactly as it is today.

Today `SCANNERS::build` takes an `int type`. The code decides which spans count as code for strings by this number: 1 or 2 means the whole text, and 3 means the instruments and score sections of a unified file. The same number picks the searches in the switch: case 1 looks for instruments, case 2 looks for section ends, named sections and f-tables, and case 3 lists tags under "rootags". Any non-zero type then also gets the macro and include searches. The project already has `DocTypes::DocumentType` with TypeText, TypeOrchestra, TypeScore and TypeUnified. Related-file search and the type-enable table are moving to it too, so the scanners are the odd one out.

I'll change the parameter to `DocTypes::DocumentType` and swap each literal for its named value. `type != 0` becomes `type != DocTypes::TypeText`. Other types such as TypeMidi still fall through to default, and like today they still get the macro and include search. I won't cast at the call sites, because the point is to let the compiler catch a wrong value. Every caller of both the QString and byte builds has to change: `fromBytes` and `OutlineTree::buildOutline` in the tests, plus probably the main window, which still needs a look.

Tests should feed in named types. The ascii comparison between the text and byte scanners should loop over TypeText, TypeOrchestra, TypeScore, TypeUnified and TypeMidi. Its failure message should print the type's name through QVariant, which probably needs the enum registered. The data-driven build tests need a `DocTypes::DocumentType` column, and they should produce the same nodes as before.